Device-local settings commands treat a bad value differently from every other failure. When a value falls outside its range or matches none of the allowed choices (key repeat 1.5, an unknown compose key or acceleration profile, a time zone like "Mars/Olympus" or "../../etc/passwd"), the start itself is refused and no operation ever exists. A script therefore has to handle two failure shapes. Instead, any start whose payload parses should be accepted. It should then end Failed, with the same text and with nothing saved, and the next command should still be accepted. This outcome must never wait behind another program's preferences lock.

Today the `persisted` template takes an optional `Check`. When a range or choice list that needs no stored state rules a value out, `Check` fails the start right away with its text and nothing is queued. The time-date path does the same for zones. Before computing a key, `run_time_date` asks the device's `could_be_zone` and returns `operation_run::refused` with `kTimezoneUnavailable` without ever reaching the time service. From the script's side, a start that parsed can still come back as a refusal, while every other failure arrives later at Poll. I want one rule: a start that parsed is started, and a bad value is simply how that operation ends.

The obvious way to get there is to send the bad value through `persist` and let the change function return the failure. That is wrong here. `persist` may wait for another program's lock, and a value we can judge without any stored state should not sit behind that lock. Running every check on the worker would also add latency for no reason. So I am adding `finish(key, outcome)` to `OperationRun`. `DeviceLocalExecutor` implements it by resetting `handed_off_`, publishing `Running{key}` and then the final status, rebuilding the shell and returning `Started{key}`. `Run` forwards to it, and the `persisted` comment has to describe the new meaning: accepted, ends Failed with the refusal's text, nothing saved, no lock delays it.

Zones are a different case, because whether a zone exists really is the time service's answer. I am removing the early `could_be_zone` refusal from `run_time_date`. Instead the check goes into `run_time_date_operation`, which already runs through `finish_on_worker`. Before it fetches `device.timezones()`, it rejects any name that is empty, starts with '/', or contains "..". Such a name goes no further, not even to the list, and fails with `kTimezoneUnavailable`. The list lookup then handles unknown but well-formed names. A zone failure therefore appears at a later poll rather than at once, and the test has to poll for it.

There are edge cases to cover. A value just below the range, -0.1, should fail the same way as a far-off -3. A lowercase "adaptive" profile should fail as unsupported, which probably means the match is exact. A path starting at the root, "/etc/passwd", must fail as well as relative climbs like "../etc/passwd" and "../../etc/passwd". On the script side, a keyboard-source Add of an uninstalled label should end as "no longer installed". Its failure code should be `device_local_operation_failed`, whether or not a page is open.

The executor test becomes "applied here, value no choice allows, starts and ends Failed". For each case it asserts a `Started` answer. It then polls the executor, sleeping a millisecond between turns for up to 5000 turns while the status is still running for that key, and expects exactly `Failed{key, message}`. It still checks that no settings file exists afterwards. A separate `HeldPreferences` test should show that with the lock held, `SetKeyRepeat` 1.5 is already Failed with `kUnitInterval` as soon as the start returns, and that exactly one rebuild happened.

The script-level test changes the same way. It launches with a stored document, expects "pending", waits for the invocation to settle, and checks state, code and message. It also compares the document text before and after to prove nothing was written. The header comment there should drop "at once" from "refused at once", since the refusal now arrives at Poll.